On the Connectors page, clicking a row in the connector grid does not make it the current row. The Remove button then acts on whatever row the wheel or arrow keys last chose, so a user can remove a different box from the one they clicked. The grid also gives no sign that it has the keyboard focus, because the row colours hide the style's focus mark. A click should select the clicked row for the list buttons, and the focused grid should show a visible frame around that row. After Program, no row should still be painted as changed.

Today `ConnectorGrid::mousePressEvent` only calls `setFocus(Qt::MouseFocusReason)` and accepts the event. This is deliberate: the comment says a click gives the grid focus for the wheel but does not move the highlighted row. The test that covers this is named for it. Its click on model row 9 expects the row position to stay at 4, where the earlier cases left it. The list buttons act on the model's `RowPosition`. So a click on row 3 followed by Remove removes a different connector, which is not what the user expects.

I will make a left-button click on a valid index call `page_.model().setRowPosition(index.row() + 1)`. That keeps the one-based position the wheel and arrow keys already use. I am not reading the view's own current index or selection, because the buttons, the wheel and the keys all work from the model's row position. Writing it there keeps one source of truth. The existing test case also checks that the selection model follows `RowPosition`, so the click only has to move the position. A click below the last row, or with another mouse button, leaves the position as it is. After my change, the click case in the renamed test expects position 10.

The focus mark is the second problem. The row colours paint over whatever the style draws for the current cell, so a focused grid and an unfocused one look the same. I will override `paintEvent`: after the base paint, and only when the grid has focus, draw a dotted frame in the palette's text colour. The frame is the union of the visual rects of the row's first and last columns, inset slightly. Focus changes do not repaint the viewport on their own, so `focusInEvent` and `focusOutEvent` must call `viewport()->update()`. Otherwise the frame would stay after focus leaves or appear late. The grid has no label beside it, so giving it an accessible name fits the same work.

The new test fills the grid, shows the main window on the Connectors tab and makes it active. It clicks the cell at row index 2, column 3, then presses Con_Remove_Button. It expects serial 3 to be gone and serial 1 untouched. For the frame, it grabs the viewport with the grid focused and again after moving focus to Con_Program_Button. It compares the clicked row's strip, widened to start at the left edge so the frame's vertical edge is included. The two images must differ. The window really has to be shown and active, or `hasFocus()` will not hold, so the test asserts it.

Separately, after a successful Program the list the station holds is the one that was written. No row should still carry `kChangedColor`, so the Program test will check all 20 rows. Whether the model already resets those colours after the write still needs a look. If it does not, the write path has to clear them.